In the quiz window, screen readers do not handle the shown word properly. The text attributes reported for it should cover the whole word as one run, from its first letter to its last, so that nothing is cut off or split when it is read. Moving the keyboard focus past the word must also not leave any text selected in it, because a stray selection gets announced to the user and confuses them.

The accessibility test already checks that the word control "Text1" has the name "Parola", but it never looks at how its text is exposed. When a screen reader asks for attributes at offset 0, it gets back the start and end of a run. If that run ends early, the last letter is probably read separately or dropped. So I will fetch the control's QAccessibleTextInterface, call attributes at offset 0, and compare the start and end as a QPoint against (0, 4), which means one run that reaches the end of the four-letter word. I will also keep that interface around for later in the test. After focus moves on to "Bottone1", I will assert that selectionCount is 0, so that passing through the word cannot leave a selection behind.

I am fixing this where the text interface reports its run and its selection, not by giving the control a different name, because the name is already right. The related test for the written answer box checks that "Volgi al plurale" gets the focus before "pesce d'aprile" is announced, and its comment says the box is emptied before it takes the focus.